Wildcard file searches in large directories are slow. FindFiles runs the wildcard matcher against every name in the cached listing, even when the pattern starts with a literal prefix such as "save0*.dat" that rules out almost all entries. Path folding also rebuilds every absolute path through a split-and-join, even though most paths already contain no "." or ".." components and no doubled slashes. Both sit on hot lookup paths. They should do work in proportion to what can actually match or change, while returning exactly the same results in the same directory order as today.

FindFiles currently takes the cached DirListing for the folder and walks every entry in `names`, calling WildcardMatch on each one. A directory with thousands of files therefore costs thousands of matches per search, even when the pattern's leading characters are literal. FoldPath always splits the path into parts and reassembles it, which allocates a vector of strings for every lookup, although most inputs pass through unchanged.

For the search, I want a sorted index of lowercased names next to `byLowerName` in DirListing. It is built once in ListDirectory and sorted after readdir finishes. The literal prefix of the pattern is everything before the first '*' or '?', lowercased the same way. lower_bound finds the first candidate, and I keep going while the entry still starts with that prefix. Lowercasing both sides keeps this case-insensitive, which probably matches what WildcardMatch does, but I still need to check that. Callers expect results in directory order, so I sort the candidate indices before the existing loop and still run WildcardMatch on each one. The prefix only narrows the set and never decides a match by itself. If the pattern has no literal prefix, the prefix is empty and every entry is a candidate, so behaviour stays the same. If the pattern has no wildcard at all, the whole pattern is the prefix. One risk is that LowerText might change byte lengths or ordering for non-ASCII names in a way that breaks the prefix relation. I should look at LowerText to be sure.

For FoldPath, I add a fast path. If the path contains no "//", and no "/." is followed by end-of-string, by '/', or by ".\" and then end or '/', it is returned as is. Names like "/.hidden" or "/..x" must not count as dot components. Empty paths still go through the full routine. I need to confirm that the full routine returns clean inputs unchanged, including the trailing slash it preserves. If it normalises anything else, the shortcut would alter results.

Tests should cover: prefix patterns with mixed case, with the result order matching directory order; patterns starting with '*'; exact names; and names that share a prefix but fail the wildcard. For FoldPath they should cover "/a/.b", "/a/..", "/a/./b", "/a//b", "/", and trailing-slash inputs, checking that the output matches the slow path.